Several places each define their own small deleter that calls deleteLater() on Qt objects. These include the keychain secure store, SMTP delivery, the fake provider and MailSession. The copies are identical in purpose and drift in their comments and signatures. We want one shared deleter used everywhere, so the deferred-deletion rule lives in a single place.

In the keychain store, an anonymous-namespace LaterDeleter takes a QKeychain::Job pointer and calls deleteLater(). The reason is that QtKeychain may still touch a job right after it emits finished. makeJob returns a unique_ptr with that deleter. The other copies take a QObject pointer, and MailSession even declares one as a protected nested type. I am moving to a single tolvane::LaterDeleter in base/later_deleter.h. Because this file already sits in namespace tolvane, the unqualified name in makeJob's return type resolves without a using-declaration.

I keep the rationale as a comment beside makeJob so the reason for deferring isn't lost. The shared deleter probably takes a QObject pointer or is templated. A Job pointer must convert to whatever it accepts, so that needs a check. Behaviour should not change. A test should confirm that a job outlives its finished signal until the event loop runs and is then destroyed.